An Excel 97-2003 file may state the largest sheet size the format allows, 65,536 rows of 256 columns, even when it holds only a few cells. FreeXL sets aside room for every cell the stated size implies. Such a sheet must still read within the reader's time and memory limits rather than be rejected, because these are legitimate files that users expect to open.

The reader runs FreeXL under limits that the existing test pins at 30 seconds and 512 MiB. FreeXL trusts the DIMENSION record and holds every cell that the record's row and column counts imply. So the worst case a valid file can state, 65,536 by 256, sets the memory the limits must allow. I still need to check that the limits, and any per-cell cost FreeXL adds on top of the cell count, really cover that case. If they do not, the memory limit probably has to rise, not be turned into a rejection of large stated sizes, since the format allows them.

For the test I take the fieldbook layout fixture and find its DIMENSION record by its id and length bytes (0x0200, length 14). I write 65,536 into the little-endian last-row field at offset 8 and 256 into the last-column field at offset 14. The cells themselves stay the same, so the test should still read 2 rows and 8 columns. That shows the stated size changes only how much the reader must allow for, not what it returns.